When an event handler frees the control that fired it, or the form it sits on (for example a button's OnClick calling Free() on its form), the input routing and modal code go on to touch the freed object. That code should notice the control is gone and stop, so such handlers no longer crash.

Today only TCustomForm holds a life token, a shared_ptr<int> that a posted Release uses through a weak_ptr to check whether the form still exists. Plain controls have nothing like it. So HandleMouseUp calls Click() and then MouseUp and PopupContextMenu on this, SetText calls Invalidate after TextChanged, and ShowModal calls Hide and reads FModalResult after the loop, all without knowing whether a handler deleted the object. I am moving the token down into TControl as a shared_ptr to const int and adding a small friend guard class holding a weak_ptr, with Gone() reporting expiry. A raw pointer compared against a registry would not do it, because a new object can reuse the freed address. The weak_ptr can safely outlive the control, which is exactly what a posted Release needs.

Release and the form's own token then switch to the TControl one. Every call that runs a handler gets a guard wrapped around it, and the code stops once the control is gone. That covers mouse down/up/move/dblclick, SetText, the edit's EditText, the list box's MouseDown, the modal loop, CloseModal and Close. A form freed while modal should answer mrCancel. The disabled forms must still be given back, but FModal must not be touched. Tests should free a form from OnClick, OnChange and OnClose during ShowModal and during plain clicks, then check that the code does nothing more to the freed objects and that the other forms are enabled again.